Shortened output file names keep counting up across processing jobs within one program run, so the same split gives different names depending on what ran before. Each job should number its cut names from 1, so that its output names are predictable and tests can check them exactly.

Today, OutputFileName increments the global FileNameCounter whenever a name reaches pathLength - 4. It then pads the counter and appends it after resizing the name. Because the counter lives for the whole program, a second job continues from where the first stopped. The Elo band ranges have the same problem: EloValuesOf widens the global CollectedEloRanges as a side effect. It is also called from TagFilterPasses, so filtering outside the splitter changes the ranges. I move the counter into SplitWork, which each job already owns and resets with Clear.

I also make EloValuesOf pure. Widening moves to a CollectedElo::Widen method, and PrepareSplit fills a local CollectedElo from the selected entries. Dropping the globals is better than resetting them at the start of each job, because it also removes the hidden side effect in the filter. Every caller of EloValuesOf has to drop its options argument. The test runs FilesOf twice. Each time it expects the first 35 characters of the name followed by "1.pgn".